A few lines in the output-routine dispatch code run past the line-length limit that the rest of the printing code keeps to. Two switch cases, the Statistics case in officesAndVisits and the FullInformation case in OutputRoutinesFor, should be rewrapped to fit the project's formatting, with no change in behaviour.

In officesAndVisits, the Statistics case returns either PrintFamilyStatistics or PrintIndividualStatistics, depending on choices.statisticsFamilyData. In OutputRoutinesFor, FullInformation returns a one-element vector holding PrintFullInfoByFamily or PrintFullInfoByIndividual, depending on choices.fullInfo.byFamily. Each of these sits on one line with its case label, and that line is longer than the column limit. The same kind of overlong line is being wrapped in the other printing files, so this file should follow the same pass.

I am keeping the short one-line cases, such as Envelopes and NamePhone, as they are. Only the two long ones get split, with the return moved onto its own indented line under the label. That matches how other long cases in the same switches are already laid out. I am not rewriting the ternaries as if-statements, because only the layout changes and the logic stays the same. A test should check that each form still dispatches to the same routine for both values of its flag.